Every pass over a cached array copies the whole set of prepared pass settings, even though they are worked out once and reused while no setting changes. The slots of a variable come one after the other with the same settings, so a pass should reuse the cached settings without copying them, and the extra cost each pass goes away. Results and log output must stay the same, and a change in log level between passes must still show up in the next pass.

Today PrepareSettings works out the settings through WorkOutSettings when prepared_ is empty and keeps them in a shared_ptr to a const PassSettings. It then copies the whole struct into a local, sets logSamples and logTotals from Logs(8) and Logs(9), and returns that copy by value. Both ReturnStatNumericValue overloads and ReturnStatTextValue keep it in a const local. So the caching saves the work of WorkOutSettings but not the copy. The copy is there only because the two log flags are not part of the cached settings and can differ from pass to pass.

I plan to make the cached object mutable: prepared_ becomes a shared_ptr to a non-const PassSettings. PrepareSettings then writes the two log flags straight into the cached object and returns a const reference to it. The three callers bind a const reference instead of taking a copy, and the declaration in the header changes to match. I'll add a comment there that the reference holds only until a setting changes. I could instead move the log flags out of PassSettings and pass them on their own, but that would touch every function that takes PassSettings. Refreshing the flags in place on each call costs almost nothing.

There are edge cases. Wherever prepared_ is reset when a setting changes, the object behind the reference is freed, so no caller may keep the reference across such a change. During the parse and compute steps that should hold, but I still need to check. Because the pointee is now written to, I also need to check that prepared_ is never handed out to, or shared with, another object that expects it not to change. A test should run two passes in a row, with the log levels 8 and 9 changed between them, and check that the second pass uses the new flags. It should also check that the results are the same as before, both with and without a setting change between the passes.